The helpers that clamp window positions and sizes into the kept window range are private to the window internals, while the control bounds code repeats the same clamping by hand against a separate limit. Both should share one definition so windows and controls cannot drift apart.

Right now KeptCoordinate and KeptSize live in the window internals header next to KeptBounds. They clamp a 64-bit value to ±MaxWindowCoordinate, or to the range 0 through MaxWindowCoordinate for sizes. KeepBoundsInRange in the control code does its own std::clamp against MaxControlCoordinate. The comment on MaxWindowCoordinate already says that controls keep their bounds to the same range, but nothing in the code enforces that.

I'm moving the two helpers into the constants header, directly under MaxWindowCoordinate, and adding the <algorithm> and <cstdint> includes they need. KeptBounds stays where it is and keeps calling them. KeepBoundsInRange then calls win::KeptCoordinate and win::KeptSize. Whether MaxControlCoordinate has any users left still needs a check. A test should cover values at and beyond ±MaxWindowCoordinate, negative sizes becoming 0, and sums taken in 64 bits near INT_MAX.